Loading many rows into a table one at a time is slow, because every insert checks for duplicates as it goes. We want a bulk-load path that takes rows of the right width, moving their values in rather than copying. Duplicates should be removed once when loading ends, and the table should keep its set semantics. A row of the wrong width must fail exactly as setRow does today.

Today setRow checks the row width against getColumnNumber, throws an Exception with the "This row cant be part of this table!" message on a mismatch, and then calls addRow. That path probably maintains the row store's hash index on every insert. reserveRows also takes a withIndex flag, which lets callers choose whether an index is sized up front. For bulk loading I want a small loader that holds the table. Its append checks the width, throwing the same error, and then calls the store's appendMoving with no probing. Its finish runs removeRepeats once and moves the table out. Given that, reserveRows only needs to reserve without an index. Any callers still passing two arguments must be updated.

I'm moving the width error into one helper so both paths raise the identical message. The Exception type then likely has to come through the header, which still needs a look. removeRepeats now drops its index after deduplicating, so the table rebuilds it lazily afterwards. Tests should check three things. Duplicates appended through the loader collapse after finish. A wrong-width row throws before anything is stored. Lookups on the finished table still work.